The command-line tool asks yes/no questions on the terminal in two places: when accepting a calibration result, and when answering an ECU message box. Each has its own copy of the same code, and each reaches for POSIX calls on its own. Both should share one way of asking, with the same prompts and the same answers as today.

Today this file has its own AskYes. It returns false when standard input is not a terminal (it checks with isatty). Otherwise it prints the question plus " [y/n]: " to stderr, reads a line, and treats a leading y or Y as yes. CliHost::MessageBox repeats that logic inline with the prompt "answer y/n: ". I want one shared AskYes in the CLI helpers, declared next to WaitConnected. It takes the whole prompt as given, so each caller keeps its exact wording. The calibration call then passes "Accept the result? [y/n]: " and prints the same text as now. MessageBox replaces its isatty branch with a call to AskYes. The non-terminal case still answers No, and the assumeYes and skipFailedZones shortcuts still run before any prompt. This file then no longer needs unistd.h. The shared helper still calls isatty, so its own file keeps that dependency, probably alongside other work that moves file reading to standard streams.

A test should check that input which is not a terminal, such as a pipe, gives No at both call sites without blocking. It should also check that "y" or "Y" at a terminal gives Yes and that an empty line gives No.